Edits to a loaded XML document are slow on large files, because each splice shifts the whole tail of the text. Edits should cost only the distance from the previous edit. Every caller that loads text into a document, parses it and takes it back out has to keep working.

GetDeviceXMLBuffer loads the device file straight into doc.text and later moves doc.text into `out`. That only works while the text is a public WString that holds the document as one plain run. I am changing XmlDoc to keep its text with a gap at the point of editing, so the public member goes away. Callers then go through accessors that hide the gap. A raw write into the member would skip that bookkeeping, and a raw read would see the gap.

Here I load into a local WString, hand it over with SetText, and at the end take it back with the rvalue-only TakeText. That keeps the move instead of a copy, which matters because the document is dropped right after. Calling Text() and copying it would cost a full copy. If LoadTextFile fails we still return -1 before handing the text to the document. I will also update CheckFile, the benchmarks and the fuzzer. A test should check that `out` matches the loaded file byte for byte, and that the kNoDocument path still returns 0 and leaves `out` untouched.